The file-check tests that promise to leave a database "byte for byte" do not compare bytes. They compare SHA-256 hex digests from a private helper, and that helper quietly returns the text "missing" when a file cannot be opened. A failed comparison therefore shows two hex strings, not the actual content, and the "can't open" case is folded into an ordinary value. The expected 8192-byte file is also checked by hashing it. I want these tests to compare the file's raw contents directly, using the shared test support code, so that they state plainly what they mean.

Today the tests use a local `digest(path)` in the anonymous namespace. It opens the file, hashes all of it with `QCryptographicHash::Sha256` and returns the hex, or returns `QByteArray("missing")` when the open fails. Three tests rely on it. One checks that another program's database is left untouched. One checks that a file holding 8192 'Z' bytes is not rewritten. One checks that a damaged file refuses saves and stays as it was. The other two each take a value before the action, take it again after `releaseAllDatabaseFiles()`, and expect the two to match. For the 'Z' file it compares the digest against a hash of `QByteArray(8192, 'Z')` computed on the spot.

Hashing adds nothing here. The files are small test fixtures, so reading them whole costs little. The hash only hides what differs when an assertion fails. The "missing" sentinel is a quiet string that could in principle equal another call's result. The test names say "byte for byte", and comparing the bytes themselves says exactly that.

I want the raw contents from the shared support header, which is already included as "tests/support/Files.h". I will pull in `kestrel::test::readBytes` with a using-declaration, next to the existing one for `KestrelTest`. Then the local helper goes, and so does the `QCryptographicHash` include. I still need to check how `readBytes` behaves when a file cannot be opened, whether it returns an empty array or fails the test. Either way it must not produce something that looks like a real file's contents. In each before/after pair the "before" read is of a database made earlier in the test, so it should be non-empty. A vanished file after the action would then still show up as a mismatch. `QFile` may still be used elsewhere in the file, so I will keep that include unless nothing needs it.

I could keep the hash and only change the sentinel, or put a hashing helper in the support code. But a digest is the wrong tool when the claim is byte equality and the data is small. It also makes the 8192-'Z' assertion clumsy, because it has to hash an expected value only to compare it against another hash. Comparing against `QByteArray(8192, 'Z')` directly is simpler and reads as what the test means.

There are a few edge cases. A database in `journal_mode=DELETE` should leave no side files behind, and the check only reads the main file, just as before. Reading the file while Kestrel may still hold it open was a concern the old code shared, but the reads happen at the same points as before, so the timing does not change. For the damaged-file test, "before" is taken after the background check has run, and that stays the same.

What the tests must pin down is unchanged in meaning. A foreign database is left exactly as it was after queries are refused. A non-database file keeps its exact 8192 bytes. A damaged file is not modified by the refused insert. The difference is that a failure now shows the bytes that differ instead of two opaque hashes.